For benchmarks we want to record what a connection actually sends to the engine during a run, so the run can be replayed. The statement trace holds only the original statement text: no bound parameter values and no explicit transaction starts, commits or rollbacks. A replay needs each statement as prepared with its values, plus transaction boundaries and their isolation level.

Today TSQLConnection appends each statement to FTrace through AppendTrace, from ExecuteDirect and from TSQLQuery::Run, including statements that later fail. It stores only FSQL, not the text actually prepared (parsed.Text, probably with "?" placeholders) or the values bound to it. StartTransaction, Commit and Rollback leave no record, and StartTransaction ignores its TTransactionDesc, so the isolation level is lost. I could widen the trace, but it is a plain QStringList that callers, probably tests, rely on, so I leave it alone. Instead I add an optional callback on the connection that receives a small event struct (kind, text, values, isolation level). It is empty by default, so a normal run only pays for building each event and one check. Notify has to be public because TSQLQuery::Run calls it.

I call Notify at the same points as AppendTrace, before exec or prepare, so failed statements are reported too. Transaction events fire before db.transaction, commit or rollback. When ParamCheck is off, the raw FSQL goes out with no values, matching what is sent. StartTransaction now names its desc parameter to pass the isolation level on. Tests should check that a parameterised query yields the prepared text and its values in order, that the unparsed path yields FSQL with empty values, that start, commit and rollback arrive in order with the start's isolation level, and that running with no observer set still works.